The project has to build and pass its tests against Qt releases older than 6.4, not only against newer ones. The compat header backfills the u"..."_s literal there, but code that uses Qt 6.4's "..."_ba byte-array literal still fails to compile on those older Qts.

This header declares Qt's StringLiterals namespaces itself when QT_VERSION is below 6.4. It currently supplies only operator""_s, which builds a QString from a char16_t literal and casts the length to int. Other code, such as a test helper that now includes "ui/qt_compat.h", is moving to "..."_ba. On an older Qt that literal does not exist, so those files break. The fix is to add operator""_ba beside _s, in the same inline namespaces, so that `using namespace Qt::Literals::StringLiterals` picks it up unchanged. It returns QByteArray(text, size), which needs the QByteArray include.

The length is cast to int rather than qsizetype, to match _s. That also fits the wider move in other files from qsizetype to int, probably for older Qt APIs that take int. The size from the literal operator excludes the terminating NUL. Embedded NULs are kept because the length is passed explicitly. A test should compare "ab\0c"_ba with a four-byte QByteArray, and should build against both old and new Qt.